The dictionary build tests check a record's code and its other word as two separate assertions. For a seek, a caller declares a local variable, passes its address, and then compares the code and the value written back one after the other. This makes the tests noisy and easy to get wrong: a failure reports only half of the record, and the out-parameter can be left unchecked or read while stale. I want each test to compare a record's code and other together in one assertion, so that a failure shows both values and the tests read more plainly.

Today the shared Seek helper returns an int: the code when db_op1 reports a hit, and -1 otherwise. It writes n.other through an optional u_int pointer. The tests around ADD, MOD/MODF/MODW/MODC, CLUSTER and the random model test all follow the same pattern. They declare an `u_int other`, seed it or leave it uninitialised, call Seek with its address, and then assert the code and other separately. The ADD test does the same with the Sdict_snode returned by Op, comparing n.code and n.other one after the other. When only one of the two assertions fails, the output shows one field without the other, and that is the field I'd most want to see.

My plan is to give the helper header a pair type of code and other, plus a small converter from an Sdict_snode. Seek then returns that pair, {-1, 0} when the key is absent. It keeps its existing check that db_op1 writes -1 into the code on a miss. A std::pair already has equality and gtest can print it, so EXPECT_EQ on it reports both fields. I'd rather do that than write a custom matcher or a struct with its own operator==. Keeping the out-pointer overload alongside would leave two styles in use, so I'm dropping the parameter entirely.

Callers that only care about presence, or about the code, such as the boundary test around DICT_BLOCK_NODES, the adjust/rehash test and the renew test, now take `.first`. That is mechanical but touches many lines. In the modify table I'll also restructure each step to hold an input Sdict_snode and a wanted pair, so each row reads as input and then expected result. SCOPED_TRACE on the op becomes a streamed `<< op` on the single assertion, which is enough now that there is one assertion per step. In the ADD test, the check after adding with code 7 and other 0 becomes one seek comparing against {7, 0}. That replaces the old trick of pre-setting other to 9 to show it was really overwritten. The sentinel 99 that Seek writes into n before the call still does that job.

There are edge cases to get right. The weight bits are u_int shifts like `(3u << 25) | 1`, and the CLUSTER values like 0x0600000A are passed where the pair's second element is u_int. Comparisons must not mix signedness in a way that warns, so the pair is int for the code and u_int for the other. The absent case returning 0 for other is a choice I'm making, not something db_op1 guarantees. Tests should therefore compare only `.first` when the key may be missing, unless they really mean {-1, 0}.

Other files probably use Seek with the pointer argument too. I need to look through the rest of the tests that include this helper and convert them the same way, or they will stop compiling. The header also needs <utility> for std::pair.

The tests should keep pinning down everything they did before. ADD hands out codes from cur_code and accumulates frequency, and a weight with no frequency gets frequency 1. MOD sets both code and other, while MODF, MODW and MODC each touch only their own field. CLUSTER keeps the highest frequency and caps the weight at 127. The random model's code and other must match for every key, now as one comparison per key.